The image decoder is hard to read and easy to misread. Its tag names, such as Ignored4 and Ignored63, say nothing about what those words are. The end-of-recording word has no name and is handled only as "any other tag". The sink a caller passes in is described only by a comment, so a sink with a missing method fails deep inside the template. Voltages and temperatures are gated in different ways, which looks like a bug. I want the decoder to read plainly and state these rules, with every report staying byte for byte what it is today.

Today decodeImage takes any Sink. Only the comment above it lists what it calls: progress, the two interval texts, voltageEvent, voltageStored, temperature, endOfRecording and samplesTaken. If a sink misses one of these, the error shows up at the call inside the loop, not where the sink is passed in. The local pointers are vValues, vTimes, tValues and tTimes. The handOver lambda uses vAt and tAt for what is really the entry before the block. Tag 4 and tag 63 are called Ignored4 and Ignored63. Tag 17 has no constant and falls into the default branch with every unknown tag. The temperature interval is worked out with a bare comparison, state.voltageInterval == 0.0625.

For the sink, I'll write a concept with each call spelled with the argument types the decoder really passes: a std::size_t word, a QString, a float value, double clocks and a StoredSamples. Constraining the template with it moves the error to the call site, and the list can be checked by the compiler instead of only read. A virtual base class would document the same thing. I keep static dispatch anyway because most of these calls run once per sample in the hot loop, and the inlining matters there. The kKeepSamples flag and its comment stay, moved below the concept.

The renames change nothing in behaviour, but the names should tell the reader what the words are. Tag 4 becomes Skipped, since it means nothing to the viewer and is passed over. Tag 63 becomes Erased, because erased memory with bytes of 0xFF reads as that tag. I add EndOfRecording = 17 and put it as a case just above default in the same branch. That way the switch says that this word ends a recording and that unknown tags behave the same way. I must not split them apart. The "DONE" at the end of a download reads as a tag-17 word followed by a word of another tag, so that end is summarised twice, and today's reports include both summaries. The 0.0625 test moves into a named isFastInterval. I need to check that it compares exactly as the old expression did, with no tolerance, or some temperature intervals could shift.

The gates get a comment, not a fix. Voltages outside 3 to 100 V are dropped before they become samples: they take no clock time and are counted nowhere. Temperatures have no gate in the decoder. Every one is stored and added to the statistics, and only RunSink::temperature skips those outside -40 to 120 °C for event detection. Making the two gates match would change counts and statistics in reports people already hold. So I document the difference in both places, with each comment pointing at the other.

Other places follow from this. Every use of the old tag names needs updating; I still have to search for any outside this file and the tag header. RunSink in processing loses its kFigures parameter, because the run always computes the figures. The variant of the run without days and bands goes away, and its benchmark with it. The benchmark now measures the figures' cost by handing a finished run's samples to RunFigures in blocks of up to kProgressEveryWords, next to a pass that only reads the same blocks.

Tests should pin down that the report for the demo image is unchanged byte for byte, including the doubled summary at a download's end. A tag-17 word and an unknown tag should produce the same summary, and the recording should go on when more words follow. Words tagged 4 and 63 should be passed over with no effect. Voltages at 2.9 and 100.1 V should not be counted, while a temperature of 130 °C should reach the statistics but no event. A static_assert that RunSink and any test sinks satisfy the concept would keep the list honest.